Saving and loading a game in the player does not reliably bring back the running state. The open dialog, the texts on screen and the character interfaces are stored and restored only if a separate helper service happens to be registered. If it is missing, that state is skipped without any warning. Now that the player engine owns the runtime interfaces and the dialog itself, it should store and restore all of this directly. A loaded game should then always show the saved dialog (or none), the saved texts, and the current character's interfaces in their saved state.

Today `StoreSaveGameState` and `ApplySaveGameState` reach for `TSaveGameStateService::Get()` and `TCharacterInterfaceService::Get()`. Every call goes through `if (state)` or a similar null guard. That covers storing the running state, purging texts, restoring the dialog and texts, restoring interfaces and rebuilding the active ones. If a service is absent, a save simply leaves out the dialog and a load keeps stale texts and interfaces.

The engine is now itself a `TCharacterInterfaceService` and a `TInterfaceHost`, and its base holds `fInterfaces` and `fActiveInterfaces`. So the indirection no longer buys anything. I would rather call the engine's own members than keep a lookup that can fail silently.

On store, I get the dialog with `GetDialog` and link it into the game object under `XN_GameDialog`. Then I call `SaveTextTimes`, and after that the actions, animations and characters save as before.

On apply:
- I call `PurgeTexts` unconditionally.
- For the dialog, the one in the saved game replaces whatever is shown. If `fDialog.IsShown()`, I reset it first, and I call `ShowDialog` only when the saved link is not empty. A game saved with no dialog therefore loads with none, even if one was open at load time.
- `RestoreTexts` follows `fScene->ResetKeptObjects()`.
- After the characters' `LoadState`, each runtime interface in `fInterfaces` gets `RestoreAfterLoad`, and then the engine's own `RebuildActiveInterfaces` runs.

I keep the existing order: the dialog before the kept objects are reset, texts after, and interfaces after the characters. Interfaces must follow the characters because the active set depends on the current character's state. All of it still happens before the scroll position is set and the scene is entered.

Other pieces need checking before I rely on them. I still need to confirm that `GetDialog`, `SaveTextTimes`, `PurgeTexts`, `RestoreTexts` and `ShowDialog` exist on the engine or its bases with the behaviour the service used to provide. The same goes for `TRuntimeInterface` exposing the per-interface restore. Some of this probably moves over from the old service.

The header must change to add the new bases and the interface includes. The include of `TCharacterInterfaceService.h` moves there, and `TRuntimeInterface.h` is included here. `TSaveGameStateService` may become unused, and any remaining callers need a look before it can go.

A test should pin down four things:
- A game saved with a dialog open shows that dialog after load.
- A game saved without a dialog clears one that is open at load time.
- Texts shown before the load are gone afterwards, and the saved ones come back.
- The current character's interfaces are active after load.

The new verbs fixture, a bar at the bottom with "walk" and "look" buttons, looks suitable for checking the interfaces.